The CLI render command always lays the catalog out on the machine's default printer page, so the same project can render differently on different machines. The user has no way to pick a printer. The wanted behaviour is to lay out on A4 by default, or on a named print queue the user chooses. When a queue is named, the command should say which page it used. An unknown queue name should be an error.

Today `render` takes `platform::DefaultPrinterPage()` without asking, so its output depends on whichever queue the machine calls default. I want a shared helper in the CLI support code that turns a printer name into a `PrinterPage`, with a printer option wired in through `AddPrinterOption`. An empty name gives `FallbackPrinterPage()`, which now carries "A4", 210 x 297 mm, and writes nothing. A named queue needs the GUI side started (`EnsureGuiApplication`) before `NamedPrinterPage` can look it up. If the GUI side cannot start or no queue has that name, it reports "there is no printer named …" through `FileError` and returns false, and the command exits with `kFileError`. Keeping this in one helper lets other commands reuse the same rule.

When a queue is found, I describe its page on io.err so a user can see what the layout used. The description gives the paper via `PaperText`, or "none reported, A4 fallback" when the queue reports no page. It also gives pixels, dpi and size in millimetres formatted with snprintf. Tests should pin down three things: no printer gives A4 and no extra output, an unknown name fails with that message, and a known queue prints that line.